When software clears ENC partway through a sequence that waits for ADC12SC (no MSC), the ADC12 model stays busy for ever. After the running conversion finishes, it waits for a start that can no longer come, so ADC12BUSY never drops and firmware that polls it hangs. The converter should instead finish the conversion under way and go idle. A sequence with MSC should still run to its end. A repeat mode with ENC cleared should stop instead of going on. The mode test should cover these ENC-off endings next to the cases it already has.

In `Adc12::finishConversion`, the branch that continues a sequence moves `current_` on (unless CONSEQ is 2, or wraps to CSTARTADD at end of sequence). It then sets `phase_` to `Phase::Waiting` and starts the next sample only if both MSC and SHP are set. Without those, it just waits for another ADC12SC edge. Those edges only count while ENC is set. If ENC was cleared during the conversion, nothing can ever leave `Waiting`, and the block reports busy for good. The fix is local. When the next sample is not started automatically and ENC is off, set `phase_` to `Phase::Idle`.

I keep the MSC/SHP check first so an automatic sequence still runs out to its end with ENC cleared. That matches the expected "sequence with MSC, ENC cleared" result of MEM2 through MEM4 filled and not busy afterwards. I do not put the ENC check in front of it, because that would cut such a sequence short after one register. The repeat-single case with ENC cleared must end after one conversion and not go on. That stop is probably decided in the other branch of `finishConversion` or where ENC is written, so I need to check that it already holds and not assume it. `mcu_.requestsChanged()` still runs at the end, so whatever reads the phase sees Idle.

In the mode test I add a field to `Case` that clears ENC right after the last ADC12SC write, with CONSEQ and MSC left as they were. I then check three new cases. The first is a sequence without MSC from CSTARTADD 2, which should set only the MEM2 flag (IFG 0x0004) and end not busy. The second is the same sequence with MSC, which should set IFG 0x001C and end not busy. The third is repeat-single with MSC, which should set IFG 0x0004 and end not busy. The existing cases get the new field set to false so their expectations stay as they are.